Integration tests wait for answers using timeouts hard-coded at each site: 5000 ms on mipc client calls, 20000 ms on MGC transcript waits, and some loops that retry 200 times at 100 ms. On slow or loaded machines these bounds disagree and cause spurious failures. Every test should instead share one answer bound that can be set in a single place.

In the undo-refused test, the fixture helper reads the POTS state with mipc_client_call and a fixed 5000 ms limit. The test body then waits with waitLines for the Notify carrying nt/netfail with a fixed 20000 ms limit. Neither number has a reason behind it. The other test files use the same scattered values, and some of them have retry loops whose real length depends on how long each poll takes. I am moving all of them onto a shared zntest::kAnswerMs from the testing wait-bounds header. This file probably needs that header included, or else needs to confirm that it already comes in through another include.

A named constant in this file alone would not help, because the goal is one bound for the whole suite. This test needs no deadline loop: both calls already take a timeout argument, so they simply receive the shared constant. The test checks what it checked before. The call is refused with error 529, no IP line is left behind, exactly one netfail Notify arrives, and giving a Remote again reopens the line. The only difference is how long it waits before deciding a reply is missing.